The display conversion test carries more machinery than its case table uses. There is a three-way mode enum with an inverted-inks value that no case selects, and a table of packers with an "no case for this type" failure path, including a packer for 16-bit unsigned samples. This makes the test harder to read than the cases it runs. I want the test trimmed so that its helpers only cover what the table needs: picture versus samples, and the data types the cases actually use. The same cases should check the same outputs.

Today each Case carries a Mode, and the test body defines only the local constants P for Picture and S for Samples. InvertedInks can only enter through the `c.mode == Mode::InvertedInks` comparison, and no case picks it. So the picture branch is in effect always called with false for its last argument. `samplesOf` walks an array of type-to-packer pairs covering UInt8, Int16, UInt16, Float32 and Float64. If nothing matches, it records ADD_FAILURE and returns an empty vector. That is a lot of indirection for a fixed, small set of inputs.

I'll replace the mode with a plain `bool samples` on Case. P and S become false and true, so the rows of the table keep their shape and need no edits. The call site then becomes a simple choice between `DisplayConversion::samples` and `DisplayConversion::picture(..., false)`. I'm keeping false as a literal rather than keeping a flag in Case, because nothing exercises inverted inks here.

For packing, a switch on the type reads more directly than a lookup table. It will have explicit cases for UInt8, Int16 and Float32, and a default that packs as double. I could keep a UInt16 case and the failure branch, but only if some row needs them. Before dropping UInt16 I should scan the table to confirm that no case uses it. Under the default it would silently be packed as doubles, producing bytes that don't match the declared type, and the test would then fail in a confusing way rather than flag the gap. Float64 rows go to the default, which is the right packing for them. The ADD_FAILURE guard goes away, so an unlisted type no longer announces itself. I accept that in a test whose types are all listed in one place.

No production code changes here. The test's job stays the same: for every row, the output band count times pixel count must equal the expected sample count, the output bits must match, and the samples must match. After the edit the same rows should pass exactly as before. That is what I'll confirm by running it.